The entailed-pair services (same individuals, different individuals, disjoint classes, object property values) each run a consistency check on their own. Each then builds the ontology profile a second time for the preparation that follows. That duplicates work on every call. The check should run over the call's one profile so each call builds a single profile, and inconsistent ontologies must still be refused.

Today convert_and_gate calls consistency_gate(out.ir, options.kernel), which runs check_consistency on its own copy of the ontology. Right after that, the same-individuals, different-individuals and disjoint-classes services each build an OntologyProfile for the prepared reasoner. object_property_values goes through inferred_object_property_assertions, which gates too, and then converts the ontology again itself. The profile work is probably done twice per call. I want a consistency_gate overload that takes a const OntologyProfile& and leaves the profile owned by the caller. It would call check_consistency(profile) and share the decided-and-false check with the existing overload through a small helper.

The gate then moves out of convert_and_gate and into each service, right after it builds its profile. In different_individuals and disjoint_classes it has to come before the everything-model and nothing-model shortcuts. Otherwise an inconsistent ontology could answer an empty PairAnswer. For object_property_values I would split out the triple reporting so it can saturate, build the profile, gate and report without converting twice. Tests should pin down that each service still returns Inconsistent on an inconsistent ontology, including ones the saturation alone does not catch.